When an ObjAnimate key table has two consecutive keys at the same time, the animated property can become NaN. Interpolating across that zero-length span computes 0 / 0. The animation should instead jump straight to the later key's value. Otherwise objects vanish or misbehave whenever a script stacks keys to make an instant change.

The keys passed to ObjAnimate appear to come in groups of three; in this test I read them as time, then the values. The evaluator probably finds the two keys around the current time and interpolates between them, with the fraction computed as elapsed time over the span between the keys. If both keys share a time, as the two 0.5 keys do here, that span is zero. Before the first key the elapsed part is zero too, so the fraction comes out 0 / 0 and NaN reaches the position.

I want to guard the division where the fraction is computed, which I still need to locate. When the span is zero, I'll take the later key's value directly. Clamping the fraction afterwards would not help, because NaN survives a clamp. The test puts two keys at 0.5, steps the scene by 0.1 so it is still before the first key, and expects pos_x to be 10 within a few ULPs. EXPECT_FLOAT_EQ fails on NaN, so it catches the bug.